When a dialog page is taller than the screen and has to scroll, it is moved to the top of the screen, but its title bar ends up above the screen edge. The user then cannot see or grab it to move the window. Such a page should sit with its title bar at the top of the screen's free area, below any panel across the top, and its bottom should stay on the screen. Separately, when the user stops a run while a page is showing, that page should be cancelled shortly afterwards without letting other dialog events run in between.

Today Form_Activate calls setTop(10) whenever the vertical scroller is visible, meaning the page is too tall to fit. Ten twips places the client area at the top of the screen, so the window manager's frame and title bar end up above it. I want to place the window so that its frame's top lies at the top of screen()->availableGeometry(). Using the available area rather than the full screen geometry also keeps the window clear of a panel across the top. The position I set is the client rectangle's, so I first work out how far the client sits below the frame: the difference between geometry().top() and frameGeometry().top(), added to the area's top. The left edge stays where it is.

The awkward case is a window that has not been framed yet. Its frame geometry then equals the client rectangle, the difference is zero, and the window would again slide under the screen edge. For that case I use the style's PM_TitleBarHeight plus a small margin for the frame above and below the title bar. That is only an estimate, but it is better than zero. I put the arithmetic in a free function declared in the header, so a test can check it directly. The test should cover three cases: a framed window, an unframed window where the title bar height is used, and an area whose top is pushed down by a panel. It should also show a real tall page whose frame top is on the screen and whose bottom is within the area.

For the stopped run, CloseDlg calls DoEvents, which I must avoid. The new cancel path does nothing unless a page is displayed. It sets the result to "0" and only arms the timer if it is not already running. The runner or the run pump then has to call it when the user stops a run, and I still need to check where that hook belongs.